The dashboard tests and the performance tool find the page on screen by reaching into the main window's internal widget stack. That ties them to how the window arranges its pages. They should ask the window directly which page is showing, so its layout can change without breaking them.

Right now the venue-video tests get the dashboard by casting `g.w->stack()->currentWidget()` to `DashboardTab`. The benchmark does the same with `window->stack()->currentWidget()`. Both assume the page being shown is always the stack's current widget. That is a detail of the window, not of the dashboard. If the window ever shows a page through something other than that stack, the cast quietly returns null. The test then fails at `ASSERT_TRUE(d)`, and the benchmark reports no video, and neither says why.

I'd rather give the window a single accessor, `current_page()`, that returns whatever page `switch_tab` last put on screen. I'll switch every caller to it. I won't add another helper in the tests that digs through the stack, because that only moves the coupling somewhere else. The benchmark has to change along with the tests. Other callers of `stack()` probably need a look too.

The tests should keep asserting that, right after `switch_tab("dashboard")`, the current page casts to `DashboardTab`. This should hold both after `flush_deletes` and when stderr is being captured. The video and placeholder checks should stay as they are.